The Cpk colour grade only looks at the Cpk value. A process that is not in statistical control can still show a green Cpk. Such a Cpk is not meaningful, so the grade should say the process is not in control and never show green in that case.

Today gradeCpk takes only the optional Cpk. It returns None when there is no value, then Green at 1.33 and above, Amber from 1.0, and Red below that. Nothing in it knows whether the control charts are in statistical control. So a process breaking control rules can still be painted green, which suggests a capability it does not have. Capability indices assume a stable process. When that fails the number should not be graded on its scale at all.

I'll add a fifth grade, NotInControl, and an inControl parameter that defaults to true, so existing callers keep their behaviour. A missing Cpk still gives None first, because there is nothing to grade. Out of control then takes precedence over the thresholds. The UI probably needs a neutral colour for the new grade and a caller that passes the real control state. Tests should check that a high Cpk with inControl false gives NotInControl, and that a missing Cpk still gives None.